The list items collection keeps its own private set of live item addresses in a plain standard hash set. The rest of the host core has a shared container for sets of pointers. This collection should use that shared container instead. IndexOf, Insert, Delete and Clear must behave exactly as they do today. In particular, IndexOf must still answer -1 for an item that is no longer in the list, and must not read it.

Today FLive is a std::unordered_set of const TListItem pointers. IndexOf checks FLive.count(Item) before reading Item->FIndex, so a pointer to a deleted item gives -1 without being dereferenced. Insert adds the new item to FLive before putting it into FItems, and removes it again if that vector insert throws. Delete erases the item from FLive before erasing it from FItems. Clear empties FLive alongside FSelection and FItems. I am moving FLive to the shared pointer-set type from core/PointerSet.h. The header needs that include, and every call here maps directly onto its Contains, Insert, Erase and Clear.

The semantics have to carry over exactly. Contains must compare addresses only and never touch the pointee. The Erase in Insert's catch block sits on an error path, so I still need to confirm the new type's Erase does not throw. I should also search the file for any other FLive use, such as iteration. Tests should pin down that IndexOf returns the index for a live item and -1 after Delete and after Clear. They should also check that a failed insert leaves no stale entry behind.